The serial settings dialog has no way to choose the text encoding for sent and received text. That matters for non-ASCII text such as Chinese. The dialog should offer a text-encoding choice next to the send and receive format lists, reachable by Tab and visibly marked when focused, like every other control.

The focus-mark test for TfrmComSet presses Tab 11 times. It expects to reach BtnSend, BtnSel, chkOpen, RbtnCom, cmbSend, cmbRecive, then the port fields Com_Port through Com_StopBits, and it requires no control to be left unmarked. A new encoding combo box, cmbTextCodec, will join the dialog. The walk therefore needs 12 presses, and the expected sequence must include the new control.

I place cmbTextCodec right after cmbRecive, before Com_Port. It belongs with the send and receive format choices, not the port parameters, so Tab should move through it in that group. The tab order in the form definition has to put it there, or the walk will reach it elsewhere. The combo box also has to pick up the same focus marking as the other lists. The test still requires the unmarked list to be empty, so it pins both the position and the visible focus. Loading and saving the chosen encoding with the other settings probably needs its own look.